During a large lookup run, when results arrive at about a thousand lookups a second, the result list and the status bar keep the UI busy. Each row's status icon change costs a separate round trip through the list control, and under Wine through the window server. The progress text also changes faster than anyone can read it. The window should stay responsive, with icons and progress still ending up correct.

Row texts already come through LVN_GETDISPINFO. InsertRow passes LPSTR_TEXTCALLBACKA, and RowTextsChanged only redraws the row. The image still works the old way. InsertRow stores a fixed iImage, and SetRowImage sends LVM_SETITEMA with LVIF_IMAGE, so every status change on a row costs a message to the control, its change notifications and, under Wine, the window server. I could batch the SetRowImage calls, but the cleaner route is the one the texts already take. I will insert rows with I_IMAGECALLBACK and make SetRowImage just redraw the row through RowTextsChanged, with the image argument ignored.

Other code has to follow. The LVN_GETDISPINFO handler in MainWindow must fill iImage when LVIF_IMAGE is asked for. ReportList needs a way to give a row's shown image, returning -1 for a row that does not exist. The progress text gets throttled to one change per refresh period. The last number is kept and shown from the refresh timer so the final count isn't lost, and UpdateStatusBar clears it. A test should check that a changed image still appears after a redraw, and that a missing row yields -1.